In the editor's end-to-end test support, the type that holds one grab of the editor window's pixels is called `Screen`. That name reads as if it means the display or the whole X screen, not a single snapshot that was taken at one moment. The type should get a name that says it is a capture, and every use in the support code and the tests should follow. Behaviour stays as it is.

Today `EditorSession::capture()` returns a `Screen`: a width, a height and an RGB buffer read from the window by `x11.capture`. That type has helpers for one pixel (`at`), for counting pixels in a rectangle that match a colour within a tolerance (`count`), and for writing a PNG (`save`). `waitFor` keeps capturing until its predicate holds or the time runs out, and it can hand back the last capture. Each of these is a frozen snapshot. Calling it `Screen` next to a session that also has an X display makes the code harder to read: in a test, `Screen last` looks like a handle to something live. I'm renaming the struct to `Capture` so the name matches the method that produces it.

This is a rename only. The member names and the behaviour of `at`, `count`, `save`, `capture` and `waitFor` all stay unchanged. Local variables named `screen` can keep their names, because they refer to what was seen, and renaming them would only add churn. The header declaration, the out-of-line definitions, the `std::function` signature in `waitFor` and its `Capture* last` parameter all need the new name. The end-to-end test file also needs it, in its using-declaration, helpers such as `mapMismatches`, `measureView` and `saveForLooking`, and its lambdas. Any other user of `testsupport::Screen` still needs a look. No new test is needed: the existing end-to-end tests compiling and passing unchanged is the check.